The edge-handling routines of the pyramid library take filter dimensions and window offsets as `long`. That type is 32 bits on some platforms, notably 64-bit Windows, and 64 bits on others. As a result the handler signatures, and the function-pointer type they share, differ in width across platforms. This makes the interface inconsistent for callers passing sizes from 64-bit code, and it risks truncation or mismatched calls through foreign-function bindings. The goal is for the edge-handler interface to use one fixed 64-bit integer width for these four size and offset parameters on every platform, with no change in behaviour.

Right now `EdgeHandler` and each of the declared handlers (`nocompute`, `zero`, `repeat`, `reflect1`, `reflect2`, `qreflect2`, `Extend`, `ereflect`) take `fx_rows`, `fy_cols`, `x_code` and `y_code` as `long`. The `filter` and `folded` pointers and the `int mode` argument sit alongside them. Because `long` is 32-bit under LLP64 and 64-bit under LP64, the ABI of these entry points depends on the platform. Any caller that passes a 64-bit size, or binds through a table like `edge_foos`, probably sees different widths depending on where it is built.

I am switching those four parameters to `long long` everywhere in the header: the `EdgeHandler` alias and every handler prototype. `long long` is at least 64 bits on every platform. I could use `int64_t` or `ptrdiff_t` instead. But `long long` keeps the signatures in plain built-in types, matching what the header already uses, and it is guaranteed wide enough. `mode` stays `int`, the return stays `int`, and the pointer parameters are untouched.

The prototypes have to agree exactly with the definitions. The implementation file therefore needs the same parameter types for each handler. Otherwise the `edge_foos` table initialisation and the `EdgeHandler` returned by `edge_function` will fail to compile or will point at mismatched functions. I also need to check the callers that invoke handlers through the pointer, probably the reduce/expand code. Any local `long` variables used for filter sizes or window offsets there should become `long long` too, so there are no narrowing conversions. Anything outside C++ that declares these signatures, such as Python ctypes or cffi bindings, will probably need its argument types updated as well.

Behaviour must not change. A test should run each handler with small filters in both mode 0 and mode 1, across negative, zero and positive `x_code`/`y_code`, and compare the folded output to previously known results. It should also check that `edge_function` still resolves every name and returns nullptr for an unknown one.